The PulseAudio engine has two places that open a capture stream without a take of its own: the input level check and the pre-roll input that is kept open for the next take. Each one builds its capture device by hand and runs the same start sequence. That sequence sets the capture timestamp, marks the record state as starting, starts the stream and then marks it running. Because the two copies can drift apart, a fix made to one could silently miss the other. The two paths should share one definition of how such an input is set up and started, with no change in behaviour.

Right now `StartLevelCheck` and `StartPreRoll` each make a `Device`. Each sets `engine` to this, a `mediaName` ("level check" or "the next take"), and the element's kind, sample rate and channels from the `CaptureFormat`. Then each sets `lastCapture` to `Now()`, puts `record` in `Starting`, calls `StartStream` with `Direction::Input`, returns the error if there is one, and otherwise sets `record` to `Running`. Only two things differ between them. The level check sets `measureOnly`. The pre-roll sets `keeps`, checks that the sample spec is valid, and does some allocation work guarded against `bad_alloc` before it starts.

The duplication is the whole problem. I'll split it into two private helpers. `NewInput(format, name)` builds and returns the configured `unique_ptr<Device>`. `StartInput(Device&)` runs the timestamp, state and stream sequence. I'm not making one combined "create and start" function, because `StartPreRoll` has to do its spec check and buffer setup between creating the device and starting the stream. Two helpers keep that order intact. Each caller still sets its own flag (`measureOnly` or `keeps`) right after creating the device. Both flags are set before the stream starts, so whatever reads them during start-up sees the same values as today. The name is taken by value and moved, so the string literals pass through cheaply.

On failure nothing changes. If `StartStream` fails, `record` stays at `Starting` and the local device is dropped without being moved into `levelCheck_` or `preRoll_`, exactly as now. The pre-roll still holds `MainLoopLock` around the whole sequence. The level check keeps whatever locking it already has. I only need to make sure the helpers take no lock of their own.

The class declaration needs the two new members placed next to `StartStream`, with a comment saying they are for inputs without a take. A test should confirm that both paths still end with the device `Running` and the right media name. It should also confirm that the level check still has `measureOnly` set and the pre-roll `keeps`, and that a failed stream start leaves neither member set.